The style file carries its own private icon engine: a class that wraps one of the base style's standard icons and reads it from the style only when the icon is first painted or measured. Other files have similar startup-deferral helpers, such as the quiet-font widgets and text boxes, and those are being gathered in one place for quick startup. This engine should sit there with them, so that ProgramStyle::standardIcon keeps handing out deferred standard icons with the same direction handling while the style file holds only style code.

Today ProgramStyle::standardIcon either falls through to QProxyStyle::standardIcon or builds a QIcon around a DeferredIcon defined in this file's anonymous namespace. It passes that engine baseStyle(), the pixmap wanted, and the layout direction taken from the option or, without one, from QGuiApplication::layoutDirection(). The engine holds a QPointer to the style and a std::optional<QIcon> that it fills on first use. It forwards paint, actualSize, pixmap, scaledPixmap and availableSizes to that icon. Its isNull() returns false so that asking whether the icon exists does not make it load.

The sibling files already reach into a quick-start header for CaptionFrame, QuietFont and textBox. So the natural step is to move this engine there and expose it through one function, probably deferredStandardIcon(QStyle*, StandardPixmap, Qt::LayoutDirection) returning a QIcon. I would not keep the engine class here and merely rename it. That would leave two homes for the same kind of trick. Exposing a function rather than the class also keeps QIconEngine and QPointer out of the header.

Once the class goes, this file no longer needs QIconEngine, QPointer or <optional>. It does need the quick-start header. QStyleOption stays, since drawPrimitive and the rest still use it. The behaviour has to carry over exactly, including three points. The QPointer has to survive, so an icon that outlives the style paints nothing and does not crash. isNull() has to stay false. clone() has to copy the cached state. I also want to check that the quick-start code builds the QStyleOption with the given direction as before, so right-to-left arrows still come out mirrored.

A test should ask the style for a standard icon and confirm that it is not null before anything draws it. Painting or taking a pixmap should give the same image as the base style's own icon for that pixmap and direction. Deleting the base style before painting should leave an empty result rather than a dangling access.